Applying an operator's saved grid layout goes wrong when the layout and the design differ. Saved rows overwrite or remove designed columns by position, so a column added to the design later can vanish or be clobbered. Callers also cannot tell which fields the layout hides. A saved layout should apply cleanly without losing designed columns.

Today ApplyGridLayout takes a Grid, starts from its selected() entries or the entries built from its source model, and walks the operator's SETCOL rows in numeric ID order. A shown row overwrites list[i], or appends past the end. A hidden row removes the entry at i. Nothing matches rows to designed columns by field. Any designed column that no row names gets overwritten, dropped or shifted depending on where it sits. The function also needs a live Grid, which is why this test builds a QStandardItemModel just to read selected().

I'll replace it with LayOutGridColumns, which works on the designed entry strings. It returns false and leaves the output untouched when the operator has no rows. Shown rows give the columns in ID order. Any designed field that no row names, compared in uppercase, follows in its designed order. Hidden row fields go into an optional hiddenFields list. Callers of ApplyGridLayout probably need moving over. The test should pin down that operator 0002 gets CODE at width 12 and NAME with the edited title, and that MEMO is reported as hidden rather than just missing.